The keyboard test file keeps its own private helpers for pressing keys, typing text and checking which window or widget has the focus. A new set of keyboard-driven tests for an export menu under the file menu needs the same helpers. They should live in one shared test support place, so every test that drives the keyboard uses one copy instead of drifting apart.

Right now the keyboard test defines Press, Type, HasFocus and FocusName in its anonymous namespace. Press waits with qWaitFor until some window holds the focus, asserts that one does, then sends a keyClick to QGuiApplication::focusWindow(). Type sends each character as a key event with Qt::Key_unknown. HasFocus waits until the focus window is the widget's windowHandle(). FocusName reports the focus widget's objectName, or "nothing". The other tests for the new file-menu export entry will probably need exactly these, and copying them would let the two copies diverge. So I'm moving them into a support header, support/KeyPresses.h, and including it here. The test bodies keep calling the same names.

Because Press uses ASSERT_TRUE, it has to stay a void function in the shared home. The comments about focus passing on a moment after a window closes, and about dialogs counting as active early, should move with the helpers. Since they leave the anonymous namespace, they need a home that doesn't collide, probably the nebulor namespace, and the build's test sources need a look. The existing keyboard tests passing unchanged is the check that the move kept the behaviour.